On systems without drive letters, the custom-file browser's drive handling assumes Windows paths. It builds an "X:\" root from the chosen drive, so picking a mount folder lands in a nonsense folder. Choosing a drive there should open the right folder. Separately, the sound preview should take the player's language, not a yes/no flag, matching the main window.

Today Ordner::folderOn keeps the current folder when sameDrive says it is on the chosen drive, or when the drive is empty. Otherwise it takes the first character of the drive and builds an upper-cased "X:\" root. For a drive like "/" or "/mnt/data" that gives "/:\", which is useless. The UI layer now has isRooted, holds and driveOf. driveOf returns the deepest rooted entry of the drive list that holds a path. So for a rooted drive I ask which drive the current folder lies on. If that is the chosen drive, I keep the current folder. If not, the drive itself is the folder to open, since a mount point is a directory.

Comparing with driveOf, instead of just checking holds(drive, current), matters. Choosing "/" while standing under "/mnt/data" must go to "/", not stay in the current folder. A test should pin that case, the keep-current case, and the unchanged drive-letter path.

playerClick still passes german_, a bool, to preview_->start. MainWindow now passes a lang::Language there, so probably the signature changed. I map german_ to German or English at this call.